In a form, pressing Tab or Shift+Tab inside a date picker does not leave the field. Instead it steps through the day, month and year, so a keyboard user gets stuck in the field. Tab should move to the next or previous field, as it does from any other box. The arrow keys should still move between day, month and year inside the picker.

The screen-wide event filter in ScreenFocus only looks at FocusIn events today. Key presses go straight to the widget. QDateTimeEdit handles Tab and Backtab itself by moving to its next or previous section, so Tab never reaches focus traversal. The Enter path in sendTab already deals with this by sending its synthesized Tab to the picker's parent instead of the picker. I'll do the same for real key presses. Since the filter is already installed through keepFocusInScreens, I can catch KeyPress there. When the watched object is a QDateTimeEdit with a parent, I send a copy of the Tab or Backtab to the parent and swallow the original. Ctrl and Alt combinations pass through untouched, so Ctrl+Tab between MDI windows keeps working. Shift must pass, since Backtab arrives with it. Any other key, including the arrows, returns false and so reaches the picker unchanged.

A test should focus a date picker between two line edits. Tab should land on the one after it, and Shift+Backtab on the one before. An arrow key with the day section current should leave focus in the picker. The comment in sendTab should be reworded, since the picker no longer takes Tab itself.